Callers that need to know where a player can make a five or a four (threat search, move ordering, forced-move detection) must scan every empty cell's Black and White codes today. That costs a lot on each node. The board should instead keep, for each player, the set of empty cells whose code holds a five, and a separate set of those whose code holds a four of any kind. These sets must stay correct as stones are placed and removed, and reading them must be cheap. Keeping them up to date must add almost nothing to the per-move refresh of the codes.

At present, refresh_lines rewrites one 16-bit lane of an empty cell's packed codes through set_lane. set_lane masks the lane out of black_codes_ and white_codes_, ORs in the new lane, and when Renju is on and the Black word changed it recomputes renju_flags_. When refresh_around places a stone, it zeroes that cell's codes and flags. Nothing records which cells carry kFive, kFour, kStraightFour or kDoubleFour, so anyone who wants them has to go through all the codes.

I want per-player bitsets on the board: one bit per cell index, with bit i in word i / 64. The obvious place to maintain them is the single point where codes are written. I will pull the write out of set_lane into a store_codes helper. It reads the old Black and White words, writes the new ones, keeps the existing Renju-flag update, and XORs old against new under a mask of the four threat bits in every lane. Only when a threat bit flips does it call mark_threat_cells. That function sets or clears the cell's bit in five_cells_ and four_cells_ for both players, based on whether any lane still holds those codes. Threat bits change seldom, so the common path pays only a couple of loads, two XORs, an OR and a branch. Testing the whole word instead of a single lane matters, because a cell can keep a four in another direction after one lane loses it.

The edge case is a cell that becomes occupied. refresh_around clears its codes directly, bypassing store_codes, so it must also call mark_threat_cells afterwards to drop the cell from every set. Otherwise a filled cell would stay listed as a five. The constructor has to zero-initialise the new arrays, and the header needs the CellSet type, the accessors and friend declarations for the two new functions. Whether every path that builds codes from scratch goes through set_lane or refresh_around still needs a look.

A test should play random sequences of moves and undos, with Renju both on and off. After each step it should rebuild the sets by scanning black_codes() and white_codes() for the five and four masks, and compare the result with five_cells(p) and four_cells(p) for both players. It should also check that occupied cells never appear in either set.